The two readers for character class messages each spell out the same opening run of fields: name, description, HP, MP, SP and the five stats, in the same order. Any change to that shared part has to be made twice and can drift. I want the shared part read in one place, while each message's own field order after it stays exactly as it is today.

ReadNewCharacterClass and ReadClass both start by reading Name and Desc as text, then HP, MP, SP, Str, Def, Speed, Magi and Luck as numbers. They differ only after Luck. The "newcharclasses" form reads MaleSprite, FemaleSprite, then Locked, with no start position. The "classdata" and "classesdata" form reads Locked, then the sprites, then the start position. I'll move the common ten fields into one helper, ReadClassValues, that returns a CharacterClass. Each reader then builds on that result and reads its own tail. This matches the cleanup in the neighbouring handlers, which are also dropping duplicated reading code.

I considered one reader with a flag for the tail order. I'm not doing it, because the two layouts differ in both the order and the field count, and two short readers make each wire format plain to read. The kClassFieldsForNewCharacter and kClassFields constants stay as they are, since the number of fields read per message doesn't change. Behaviour should be identical. A test should decode one message of each kind and check every field, especially Locked and the sprite values, so that any mix-up in the tail order fails.